The screenshot tool can draw the main window, the event editor and the tray menu, but it has no way to picture the Preferences dialog. The Holds page in particular needs an up-to-date image for the documentation, and today someone has to capture it by hand, which risks showing their own settings and makes the picture drift from the real dialog. The tool should also be able to produce a picture of Preferences open on the Holds page from a clean temporary home. It should be driven by make-screenshot.sh like the others, and the usage message should list it.

Today the tool's main reads the arguments after the program name. Two arguments beginning with --tray-menu go to saveTrayMenu. Any other pair is taken as the main-window and editor outputs. Anything else prints a usage warning and returns 2. The header comment lists the same modes. There is no path that opens PreferencesDlg at all, so the Holds page can only be captured by hand. I also need to update the include for the desktop connector, which is now under desktop/ rather than app/. Other files probably move with it, so the rest of the includes still need a check.

I'll add a --holds mode next to --tray-menu, following its pattern: exactly two arguments, a helper that returns true on success, and exit code 0 or 1. The check for --holds has to come before the bare two-argument branch. Otherwise "--holds out.png" would be treated as two output paths. The helper builds a PreferencesDlg directly, finds its QTabWidget, and selects the tab whose text is "Holds". I'm matching the tab by its label rather than a fixed index, so the picture stays right if pages are reordered. If no tab widget turns up, it returns false instead of saving the wrong page. If no tab has that label, the default page stays selected. Then it shows the dialog, waits for it to be exposed, waits a short moment for layout, and saves grab().

Before opening the dialog I set Settings::setRestartAfterAwayMinutes(30), so the page shows a plausible non-default value instead of an empty state. Because settings live in the temporary home, this never touches the user's own configuration. The dialog is created without the main window's watchers, and those cannot see a desktop here. So every hold is offered, which suits documentation. I'll note that in a comment so nobody takes the picture as showing the detected state.

The usage string and the header comment both gain the new form. make-screenshot.sh probably needs a line to call the new mode. For checking, the things to pin down are that --holds writes a non-empty image showing the Holds tab, and that the existing two-path and --tray-menu invocations behave as before.